When someone recalls a stored preset from a ZKN52 panel's recall buttons and that preset mutes on recall, only the recalling device's own outputs end up muted. Devices linked to it stay unmuted, and panels watching the outputs may not show the mute. The recall should mute every output through the normal parameter path, so linked devices follow along. Nothing beyond the recall itself should go to the device, because the hardware mutes itself, and the preset just recalled must not be marked as changed.

Today a recall queues DEVCMD_RECALL_PRESET and then runs ApplyPresetLocally. That function copies the slot according to its recall flags, sets currentPreset to slot + 1, and, unless kNoMuteOnRecall is set, ORs 1 into each output gain's flags directly. Writing straight into m_currentSettings skips the core, so links and other observers never learn about the mute. That is fine when the device reports a recall by itself. It is wrong when the user recalls from the panel, because linked devices are supposed to mirror the change.

My plan is to split the work into three pieces: queuing the recall, copying the slot (which reports whether the recall mutes), and applying the mute. The panel path then sets each of the kOutputs mute parameters through m_core->SetParamValue with sendToDevice false, and m_applyingDeviceBlock is set so the preset isn't flagged as changed. Going through the model is what lets the link propagate the mute. Not sending anything avoids extra traffic, since the device mutes itself. The plain RecallPreset and device-originated path keep the direct flag write. The panel path also clears the EQ-bypass memory. I'll need to check that the panel's recall buttons call the new entry point, and that the m_applyingDeviceBlock guard really suppresses both the dirty bit and the send for linked members.

The test links two 502s and stores slot 3 with its gains unmuted. It recalls from the panel and then expects all 16 outputs muted on both devices. It also expects exactly one queued recall on the first device, nothing queued on the linked one, and currentPreset to stay 4 with no changed bit set.